A load is capped on what it keeps, but not on what it reads. A capture folder can hold text that is then thrown away, such as non-UTF-8 files or duplicates reached through hard links. Those bytes are still read in full and count toward nothing. The load should bound its total reading too, so a hostile or bloated package cannot make it read without limit.

Right now `read_text_into_at` opens the file and reads it through `read_open_file` up to `cap`. It then checks `is_utf8_text`. On any failure it clears `out` and returns false. So a caller that wants to count bytes read cannot tell how many bytes a file that was read and rejected as non-UTF-8 held. The text is gone either way, and so is its size. `refused_size` covers only files refused for being over cap. I'll add an optional `read_size` out-parameter, defaulted to null in the header so existing callers are unchanged. It is zeroed first and set to `out.size()` right after a successful read, before the UTF-8 check. Then the rejected bytes still count.

A file that fails to open, or that `read_open_file` rejects, reports zero. The read-side budgeting in the folder loaders still needs wiring, since that is where this value gets summed. Tests should pin down that a non-UTF-8 file reports its full length while the function still returns false with `out` empty.